The statistics recorder can record, stop, pause and open drives, but there is no way to step back through a stopped recording and see each moment on the editors. There is also no way to see which table cells the engine actually worked in. Users want a replay they can control from the keyboard and a coverage view on the table and curve pages. Both need shortcuts in the command menu and a place on the matching toolbars.

Right now CreateCommandMenu only registers the recorder's play (F5), stop (Shift+F5) and pause (F6) actions on barStat. The stat frame is gaining a checkable acReplay, an acReplayPlay for play and pause, and an acReplaySpeed that cycles through speeds. The window is gaining a coverage toggle, acCoverage. None of these reach the command menu or a toolbar yet, so the only way to use them would be from inside the frame.

I put the replay actions on barStat right after the existing ones, which keeps the F-key run going: F7 toggles the replay, F8 plays or pauses it, and Shift+F8 changes the speed, the same way Shift+F5 pairs with F5. Coverage goes on its own barCoverage with Ctrl+Shift+G, next to the other Ctrl+Shift editing commands. I don't add it to barTable or barSettings because it has to appear on the grid, the loadable table and the curve pages. Those pages don't share a single bar, and the page-bar test expects barCoverage alongside barTable, barConfig and barSettings. barCoverage and acCoverage still need to be created elsewhere and tied into the page-to-bar mapping. The tests should pin the Russian captions and tooltips of the new actions, plus which pages show barCoverage. That includes the case where the program-replacement page is opened after the loadable table.